Bulk propagation over a large catalogue does a noticeable amount of serial work on the calling thread before any child starts. Every per-input result slot is cleared first, and the table that tracks the latest successful input per NORAD number is built with wide cells that must all be set up front. On big catalogues this serial setup eats into what the parallel children save. I want that up-front work cut down as far as possible. The results must not change: same kept items, same input order, and when several inputs share a NORAD number, only the later success counts.

Today `runChildren` builds a `std::vector<Slot<Item>>` sized to the inputs. That value-initialises every slot on the calling thread before `forEachBounded` starts. Children then fill only the slots of successful propagations, so failed inputs rely on that clearing to read back as `succeeded = false`. `LatestSuccess` allocates a power-of-two array of `Cell`s, each holding an atomic `NoradID` and an atomic `uint32_t` index. Each cell's constructor sets them to `unclaimed` and `none`, so that is a second serial pass, over memory at least twice the input count in cells. `record` first claims a cell by CAS on the number, then raises the index with a relaxed CAS loop.

For the slots, I stop constructing them at all. I'll add a small `Slots` holder that takes raw storage from `::operator new` and frees it with `::operator delete`. Each child uses `construct_at` to write its whole slot: item, norad, success flag and `kept = false`. It does this whether or not the child succeeded, with `Item{}` when it failed. The second pass and `keptItems` then read fully written slots without anyone clearing them first. No destructors ever run, so I pin `Slot<Item>` to being trivially destructible with a `static_assert`. I allocate at least one element so an empty input never asks for zero bytes. `Slots` has no `size()`, so `keptItems` takes the count explicitly, and `toNormalized` and `toNormalizedWithVelocity` pass `inputs.size()`. I can drop the old `__builtin_prefetch` on the slot, since the child now writes it in one go.

For the table, the code already hints at a cheaper layout. Once a child's slot holds its norad, a cell doesn't need its own copy. It can hold just the input index plus one, with zero meaning empty, and the cell's number is whatever `slots_[seen - 1].norad` says. That shrinks a cell to one `std::atomic<uint32_t>`. Zeroing it through `make_unique` is still a serial pass, but a far smaller one. I considered clearing the cells in parallel instead, but shrinking them is simpler and also helps the cache while probing. `LatestSuccess` becomes a template over `Item` and keeps a reference to the slots.

The ordering has to be right now. The child must fill its slot before `record`. A successful CAS uses acq_rel, and every load in `record` uses acquire. That way another child that reads an index from a cell also sees the norad in the slot it points at. In the probe loop, an empty cell is claimed by CAS. If that fails, spuriously or because someone claimed it, I re-examine `seen`. A cell owned by a different number sends me to the next cell. A cell owned by my number is raised only while `seen < mine`, so the index still only grows. `isLatest` runs after all records have finished and can use relaxed loads. It returns false on reaching an empty cell, which can't happen for a succeeded slot but is the honest answer for an absent number.

Edge cases: inputs whose children all fail never touch the table, but they still get a slot with `succeeded` false. Zero inputs means one unused allocated element and no iterations. Several children racing on one number must leave the highest index. Capacity is at least twice the inputs, so probing always finds a free cell.

Tests should check that a later successful duplicate wins over an earlier one. They should also check that an earlier success survives when the later duplicate fails, that failures never show up, that the output keeps input order, and that an empty input returns empty. A large catalogue with many duplicates, run many times, should give identical output every time, which exercises the concurrent claim-and-raise path.